Image controls can only put a picture on screen at its natural size and full strength. Pages need a picture stretched or shrunk into a given box, and faded against what lies under it, for example a stored signature drawn to a pad's size or a dimmed image. This should work for any requested size without huge intermediate buffers, and it should respect the colour key and per-pixel opacity.

Right now DrawImage draws at the image's own size, and ScaleImage builds a whole new image at w x h. Scaling first and then drawing means allocating for the destination size. That is why ScaleOnLoad now has to be capped against kMaxImagePixels. A large DestW/DestH from a page should not cost memory when most of the result falls off-screen. So I'll map each visible destination pixel straight back to a source pixel with nearest neighbour: the source row is (py - y) * height / h and the column is (px - x) * width / w. The box is clipped first with ClipBox, so only the visible part is visited. The coordinates are int64_t, so x + w cannot overflow.

I reject non-positive sizes, empty images, and a pixel vector that doesn't match width × height. Fade goes through NormAlpha. The pixel's own opacity becomes a weight of the old pixel, and the fade is applied to what remains. When the combined weight of the old pixel is zero I write the converted pixel directly. Keyed pixels and zero-alpha pixels are skipped. FromRgb565 handles 15-bit surfaces. Tests should check clipping of a huge w and h against guard bytes, keying, fade 0 versus full, and 15-bit output.